A number in an input file should be read exactly as written, and a bad one should be reported on its own line. Any word the C library's strtod reads completely should give the nearest float: leading dots, trailing dots, signs, exponents, hex, subnormals and long decimals. A word strtod reads only part of, or whose value no finite float holds (infinity, NaN, too large), should be refused on that line and the keyword left at its default. A name with no closing quote, or a text with no closing asterisk, on its own line should be refused there rather than paired with a later line.

I want one test that pins down how a value word becomes a number and how delimited words end. It should cover both the words that must be accepted and those that must be refused. How the reader converts words and finds delimiters today still needs a careful look. I also suspect the reader does not match strtod on every edge. So I am stating the wanted behaviour as a table of words, not as a description of the current parser.

The rule I am writing down is simple. strtod must consume the whole word. The double it returns is narrowed to float. Anything that is not a finite float is refused. Each case becomes its own MATERIAL named N plus its index, with DENSITY set to the word. Every case then takes exactly three lines, so the DENSITY line of case i is line 3i+2. The refusal text can be built directly: "Line n: DENSITY takes a number, not word." For accepted words I take the expected value from the same strtod-then-narrow path and compare bit patterns with std::bit_cast. A float-equal check would let a one-ulp difference pass, and I want the rounding fixed. I also check that the status is StatusEntered. For refused words I check that the status is StatusCommandDefault, so a refused value does not silently overwrite the default.

The edge cases are the point of the table. "1e-45" must be accepted and round to the smallest subnormal, not be treated as underflow. "1e39" is a perfectly good double but overflows float, so it must be refused. The range check therefore has to be made on the float, not on strtod's own range report. "inf" and "nan" are words strtod reads in full, yet they must be refused. "0x" and "1e" are words strtod reads only partly, stopping at the x or the e, so they must be refused. "--1" is read not at all. "0x10" must be accepted as sixteen, because strtod takes hex. The long decimal checks that every digit feeds the rounding.

The delimiter half goes after the number cases, in a LAYERS block. One MATERIAL line refers to "N0" properly. The next opens a quote on "N1 and never closes it on that line. The line after next starts a quoted "Unnamed" header, which a scan across line ends would wrongly treat as the closing quote. I expect "A name has no closing quote." on the open-quote line, and Unnamed must still be found as its own component. Then come two texts with no closing asterisk. One is a word starting with an asterisk, *thin. The other is a lone asterisk after a number, "7 *". Each must give "A text has no closing asterisk." on its own line. I compute these line numbers from quoteLine, which is 3 times the case count plus 3.

In the test file this needs bit, cstdlib for strtod and iterator for std::size. The loader is being touched at the same time. Its includes gain charconv and optional. A FindEntry lookup that returns the reference together with its statement replaces the old StatementOf. This test does not rely on that lookup directly.

What the test has to pin down is exact. Each listing message must carry the right line number. Accepted values must match bit for bit. Refused values must leave the keyword at its default. An unclosed delimiter must never pull in the following line.